The strip-chart benchmark's "copy" counter does not measure what a real window does. It paints a fixed rectangle of the chart's picture into a private image on every call. That rectangle covers the plot, the label band and the caption, so the counter ignores how Qt actually brings a shown window up to date. Controls now ask Qt to move the window's own pixels when the picture scrolls, so only the uncovered strips should need painting. I want both benchmarks to time the real window update, so the scroll path's savings show up honestly next to a full repaint.

Today the fixture keeps a `Screen` QImage the size of the chart and never shows the chart's parent widget. `Copy(Area)` opens a QPainter on that image and draws the given rectangle from `BackingImage()`. In `AddSamples` the rectangle is fixed. It runs from just above `GapTop()` down 40 pixels into the bottom gap, across the width minus the border. In `AddSamplesFullRepaint` it is the whole chart. Neither path goes through the widget's paint handler, and neither depends on what actually changed. The number is a plain image blit of a constant size, whatever the scroll did.

That mismatch matters now. `TCanvas::ScrollRect` reports a moved area through `OnScrolled`, and the control answers with `FWidget->scroll(DX, DY, Area)` when it is not painting. Qt then shifts the pixels it already shows, and any regions still pending, by the same distance. Only what the move uncovers gets copied again, through `PaintWidget`. A fixed-rectangle blit would overstate the cost of the scroll path and hide exactly the effect I want to see.

So I will drop `Screen` and the QPainter include, show `Parent->Widget()`, and process events once so the window exists before timing starts. Copy becomes a static call that delivers the posted `UpdateRequest` events. That makes Qt paint whatever regions are pending and nothing else. I considered computing the changed region myself from what `ScrollRect` returns. That would duplicate the control's bookkeeping and still skip Qt's own painting. Running a full `processEvents()` inside the timed section would also pull in unrelated events, so flushing only update requests is the narrower choice. The full-repaint benchmark keeps calling `C->Update()` and then the same Copy, so Qt repaints the whole chart there. The two benchmarks stay comparable, and the fixed rectangles go away.

A few edge cases need care. The warm-up feeds a full window of blocks and repaints, which leaves updates pending. If I don't flush them with one Copy at the end of the fixture constructor, the first measured iteration pays for them. On the offscreen platform there is no real screen, and the window's backing store stands in for it. The header comment should say that, and explain that the scroll moves both the picture and the window's pixels, so the copy counter covers only the uncovered strips. The rest of the counters (scroll, strip, labels) still come from `ScrollStats()` and do not change.

Correctness of the moved pixels belongs in a unit test, not in this benchmark. The test should show a window hosting a probe control and draw lines through its canvas. It should scroll with `ScrollRect` several times, with and without an odd vertical step, and flush update requests only on some steps so that some moves happen before the window has shown them. Finally it should grab the window's area and compare it with the probe's backing image. That test should pin down that the window ends up matching the picture exactly.